The tool needs grep and diff commands. Under the usual grep and diff convention, exit status 1 means a finding (no match, or a difference), so another status is needed for real trouble. System errors should also be worded the same way everywhere, as "<message> (os error N)".

The shared CLI header currently defines kExitSuccess, kExitArchiveError (1) and kExitUsage (2). Planned grep and diff commands cannot use status 1 for a broken archive, because for them 1 means a finding. So I want a third name, kExitTrouble, set to 2, covering everything that goes wrong, from a bad archive to a usage error. It has the same value as kExitUsage, but it names a different meaning, and callers should say which one they mean. I'll also add error_code_text, which formats a std::error_code as message() plus " (os error N)", so that file-level failures read alike across commands. This needs <string> and <system_error> in the header.

Alongside this, the type-name lookup and string-table loading move into shared helpers (parse_type_name, load_string_table, sorted_keys), so the listing command and the new commands report errors the same way. Tests should pin down that grep and diff return 2 for a bad archive or bad arguments and 1 only for a finding. They should also pin the exact "(os error N)" text.